Ungroup on a selected Venn diagram (two- or three-circle) currently breaks it apart into loose member figures. To the user a Venn diagram is a single figure, so Ungroup should leave it intact, keeping its members and saved form. The undo history must also survive rather than being cleared.

Right now UngroupSelection casts the one selected figure to QvFigGroup and, if IsGroup() holds, clears the undo manager, empties the selection and takes the group apart. A Venn diagram probably derives from QvFigGroup and reports itself as a group, so it passes that check and gets dismantled. The existing comment already says figures that only call themselves groups should be left whole, but IsGroup() alone does not tell them apart. I will add a separate question, TakesApart(), which plain groups answer yes to and the Venn figures answer no to. I won't change what IsGroup() returns, because other code probably relies on it for grouping behaviour. Since the check happens before UndoManager().Clear(), a refused ungroup also leaves the history alone. The command should still count as handled.

The test should build both ID_DRAW_VENN2 and ID_DRAW_VENN3 through CreateFigureForTool, record the creation, select the figure and run ID_EDIT_UNGROUP. It should then check three things: the figure list is still just that figure, the saved bytes match the save taken before, and undo is still available. OnCmdMsg must also report that it handled the command.